Tamzor loses a secondary zone's primaries when it reads named's configuration. A zone's primaries or masters block has no place in what the reader keeps. Tamzor should keep each primary entry as it is written in the file: the address, port, key, tls, or the name of a primaries list. A block-level port should carry over to every entry that has no port of its own. Without this, secondaries cannot be shown, edited or written back faithfully.

Today the zone reader takes the type, file, class and view from a zone statement. The tests here check those, but nothing about primaries. Other parts of the feature already expect a zone's primaries() as a list of strings, one per entry, written the way PrimaryServer writes them. That means lowercase, a normalized IPv6 address, port before key, then tls, and the key name without quotes. The reader should build its entries in that same form so that reading and editing agree. I should not keep the raw statement text. The older masters spelling needs the same handling as primaries. When a block-level "port N" is given, it goes into every entry that lacks its own port, and an entry's own port wins. A bare word such as "upstream" names a list and stays as it is.

I will add a data-driven test to this reader test. It reads one zone with given options and checks primaries().join('|') with no errors. The rows cover an IPv6 address folded to lowercase with a port and a quoted key, a list name, and tls. They also cover masters with a block port where one entry overrides it. A master zone should come back with an empty list.